When the command table is loaded, nothing passes each command's argument names, kinds and ranges to the script binder. Scripts that break those limits, such as calls or returns packing more than sixteen parameters, are not refused at load. Loading should give the binder every command's definitions, and freeing compiled data should drop them again.

ParseCommandTable already builds per-command arrays, publishes them as g_commandNames, g_commandArgCounts, g_commandArgNames, g_commandArgKinds and g_commandArgRanges, and then installs the handlers by number. The binder in script/binder.h never gets those definitions, so it cannot check a script's arguments against them. That is probably why an unchecked game with seventeen ints in a call only fails at run time, inside the command. I mean to walk every command from 0 to COMMAND_COUNT right after s_commands takes ownership and register its name, count, names, kinds and ranges. The binder could reach into the globals directly, but an explicit handoff keeps it free of those globals.

The registered entries point into storage that FreeCommands releases. So FreeCompiledData has to clear the binder's copies first, or a later load could read freed memory. A test should load a game whose call or return packs more than sixteen ints with checking off. It should confirm the load is refused with error 104010 and that the script never runs, so reached stays 0.